Converting objects to the binary stream currently walks every object twice, once in validation and once in encoding, even though most objects are valid. That doubles the work on large inputs. It should take fewer walks per object, while keeping the outcome the same: the same validation failure and message are reported as when all objects are validated first and then encoded.

Today ObjectEncoder, for each object with a known class type, calls ValidateObject and then, if encoding has not failed yet, WriteBinObject. Every valid object is therefore walked twice. The only first validation failure is kept, and a failed encoding is recorded separately. My premise is that WriteBinObject checks everything ValidateObject checks and more. If so, an object the encoder accepts is valid, and validating it adds nothing. So I try the encoder first. Validation runs only when the encoder refuses the object, or when encoding has already failed. In those cases it tells a real validation failure, with its message, apart from a failure that is purely about encoding. If validation passes an object the encoder refused, that object is an encoding failure. I should confirm the superset premise against the encoder before relying on it.

One edge case is that a refused object may leave partial bytes in the stream. That is acceptable only because either failure ends the run and nothing is written to a file. I need to check the caller to make sure of that. After the first failure, later objects are still validated, so the message stays the same. Tests should cover three inputs: an invalid object, an object that validates but cannot be encoded, and an invalid object that follows an encoding failure. In each case the messages and flags must match the old two-walk behaviour.